Each backend (web, Qt, Windows) repeats the same few lines that turn a typed character and its held keys into an answer for the window's key preview. The copies already differ slightly. One shared path should decide this, so every desktop behaves the same and later fixes land once.

In the web backend's programKey, after the radio and arrow checks, the code bails out when chord is set, when code is not positive, or when window->characterHandler is empty. Otherwise it calls answerOf with the code and rules::heldOf(modifiers) and hands any answer to window->characterHandler. The Qt previewKey and the Windows previewCharacter each hold their own copy of that answer-then-handler step. The Qt copy does not check that the handler is set before calling it. I want one toolkit-free helper in the core, characterTyped(WindowImpl&, char32_t, HeldKeys). It reads the handler from stateOf(window), calls answerOf, and checks the handler before it invokes it. The shared header then needs Keys.h for HeldKeys, and the core source needs <optional>.

I could add a member on each WindowImpl instead. But the logic touches only WindowState, and a free function next to closeRequested keeps it in one place. In the web file I keep the early characterHandler guard in programKey. The check is now redundant but harmless, and it stops the call when nothing listens. I also sort the include for PageRules.h. A test should show two things: a non-answer character reaches no handler, and an answer character with no handler set returns false without crashing.